The options dialog reaches file pickers and input prompts through a process-wide UI accessor. That makes it hard to test with a fake UI and keeps it out of step with neighbouring dialogs. The dialog should receive the UI service from whoever creates it and use only that.

Right now TfrmOptions calls the global platform::ui() for the dump-file save picker and for the "New Template" name prompt. It also builds its TSchemeEditor without any UI handle. The rest of this layer is moving to explicit injection: TfrmDump, TDBNavigator, TCPDataSheet and the external-tools dialog all now take a platform::UiService reference. TfrmOptions is the odd one out, so a test cannot swap in a scripted UI for it.

I'll make the UI service the first constructor parameter and keep a reference member next to m_settings. It is declared before m_settings so the initialisation order matches. The header only needs a forward declaration of platform::UiService. The explicit keyword can go now that there are several required parameters. Every call site has to pass the service: DumpChildWindows::RunOptionsDialog hands over its m_ui, and the scheme editor gets the same reference. TSchemeEditor's constructor therefore has to accept it too. Other places that construct TfrmOptions still need a look. A test should drive cmdAddClick and the dump-file picker through a fake service and check that a cancelled choice or empty answer leaves m_work untouched.